When a Hamlib receiver connects, a port in its driver entry that cannot be a radio's port is still opened. That includes /dev/null, /dev/zero, /dev/tty, a directory, a path with a control character, and the terminal the program runs in. Such a connect should fail with an error that names the driver and the port. A pseudo-terminal and a path where nothing exists yet should still connect as before.

Today HamlibReceiver::connect just forwards to target().connect(on), so whatever path the entry names goes straight to Hamlib and gets written to. I want a check on the port before connecting, only when turning on and only for a real receiver (m_real). I'll put the check in a separate HamlibPort.h helper, radioPortProblem(m_entry), which returns an optional reason. The reason becomes a receiver::RuntimeError::componentFailure. The check runs on every connect rather than once when the entry is read, because what sits at a path can change between reading the table and connecting. I call target() first so that an unavailable receiver still reports its own error, such as an empty port. The header comment should say that connect can throw.

The test should use openpty to get a pty, which has to connect, and a second pty duped onto stdin to stand in for the program's own terminal, which has to be refused. The messages should start with driver "Dn": port ", contain no newline, and contain the port except when the port itself has a newline. A refused receiver must stay disconnected.